When a VST plug-in fails to load, the dialog only shows "VST插件加载失败！". The user cannot tell why it failed: a crash, an exit, a hang, or a missing entry point. The message should keep that prefix and add the reason on the same line, for example the signal that killed the loader.

Today the dialog test expects messages_ to hold exactly the one string "VST插件加载失败！" after a plug-in named "Crashy" crashes while loading. The engine then runs dry. The isolation layer already works out a reason for each failure: "signal 11" for a load crash, "exit 3", "within" for a hang, and the in-process host's own reasons. The dialog probably just throws that reason away. I want the dialog to show the fixed prefix and then the reason. So the test should check that there is exactly one message, that it starts with the prefix (rfind at position 0), and that it contains "signal 11". I don't want to match the whole string, because the text around the reason may change.

Since the reason now reaches users, the in-process reasons should read well in one line. I am shortening them to "null effect" and "no entry point", and the isolation test's expected substrings need to change with them. The dialog code that builds the message still needs a look, to see how it joins the prefix and the reason.